When an album's background pattern and several gallery surfaces, and possibly the tile, all use the same picture file, preparing the patterns decodes that file once for every pattern that wants it. With a large picture this repeats the same full read and decode up to four times in one batch. The waste grows with file size, whether the batch runs one job after another or several at once. Patterns that name the same file should share a single decode, made at the largest size any of them needs. Each pattern must still end up with its own picture.

Today PreparePatterns walks `which`, and for every pattern the album wants it builds a Pattern job from album.PreparePattern(w). Each job decodes its file independently, so four slots on one file mean four reads of it. Each load is also sized for its own slot. One decode therefore cannot simply be reused: a tile-sized decode is too small for the texture, which may want the whole picture (side 0).

I'll first collect the wanted slots and their files, via album.PatternFile. For each slot I'll take the largest side among all slots on the same file, counting 0 as the largest, and build its load through album.Core->PreparePattern(file, side). That way every job on one file asks for an identical decode. The sharing itself belongs in pattern_decodes: Decode now records per file who is reading it, lets later callers wait for the reader or take its picture when the kept side covers theirs, and returns a Picture that is either owned or shared. Jobs can run in any order, so a result could otherwise be dropped before the next job asks. To prevent that I'll gather the files used more than once and hold a keeper object from pattern_decodes::KeepPictures for the batch, captured in the completion lambda, so the shared picture lives until the batch ends. When no file repeats, no keeper is made. TAppCore::DecodePattern must then copy a shared picture into its slot rather than move it, and the tests that call Decode need the Picture type.

A test should give three surfaces and the tile the same large BMP, then count the bytes the process reads. It should check that a batch reads less than one and a half single decodes, with one thread and with four. It should also check that every surface still gets its own picture.